Save and data paths written on Windows use backslashes between folders, such as "Saves\a.sav". On this platform, opening or deleting a file by such a path fails, even though other file operations accept it. Every file operation should treat "\" as a folder separator, still ignoring case, so that data authored on either platform works unchanged.

Right now NativeFileFactory::OpenFile and NativeFileFactory::DeleteFile pass the caller's path straight to Locate and then to fopen or unlink. Locate fixes case mismatches folder by folder, but it only splits on "/". So "Saves\a.sav" reaches it as one odd name and is never found. Copy, rename and setting the mode probably take their paths through a route that already turns backslashes into slashes. Opening and deleting get the path unresolved, which is why only these two break. I still need to check that those other routes really do convert them.

The fix is a small helper that swaps "\" for "/" with String::Replace, called before Locate in both entry points. I am not putting this inside Locate, because Locate is also tested and used directly with plain slash paths, and I want it to keep its meaning. A test should open a backslash path and check the size. It should copy, rename and set the mode using backslash paths. It should delete with mixed case and backslashes, "saves\C.SAV", which covers case folding and separators together. Finally it should check that c.sav is gone (type 0) and a.sav is untouched (type 1).